Some of the limit tests are flaky on busy machines. Two of them expect verification to stop because it runs out of the query budget or the fact budget, and a third expects deep and wide programs to verify. On a loaded machine the solver-time budget can run out first, so the run stops for the wrong reason and the test fails. These tests should be decided only by their counting budgets, whatever the wall-clock speed, so that CI results mean something.

The tests NestedLoopsWithoutInvariantsStopAtTheQueryBudget and BodiesVerifiedOverAndOverStopAtTheFactBudget build deliberately exponential sources, depth 13 and depth 8 nested loops, and probably assert that the outcome names the query or fact budget. DeepAndWideProgramsVerify expects every case to succeed. All three run under whatever solver-time limit is in force, so a slow run can hit the clock before the counters. The failure then depends on timing instead of on the counters the tests are meant to exercise.

The file already has SolverTimeBudget, an RAII guard whose constructor calls set_max_solver_time with a given limit. It is probably meant for tests that want a shorter budget, and its destructor probably restores the previous value. Changing the global default, or lowering the depths until the work is cheap, would weaken the tests. Instead I use that guard at the top of each of the three tests with a limit so large it can never bind, and I keep it in one shared constant of 24 hours. A comment next to the constant explains why it exists. The class comment no longer fits once the guard also raises the limit, so it should describe it more neutrally. I should check that the destructor really restores the old limit so other tests are not affected.

DeepAndWideProgramsVerify keeps its own guard against runaway work: when differential_check() is off, it expects the run to take under 5 seconds. That check stays as it is. Only its one-line if becomes a braced block, for readability. The tests themselves need no new assertions. What they must pin down is that the stop reason comes from the query and fact counters alone, so they should pass under load just as they pass on an idle machine.